Temporary working buffers in the image-processing code are each allocated by hand with their own nothrow array new, and the FFT code uses a separate float-buffer helper. I want one shared way to get scratch memory, so its behaviour can be controlled in one place while failures still just return false.

In ThresholdLocalBackground I copy the picture's pixels into a background buffer, allocated as a nothrow unsigned char array of px.Size() bytes and held by a std::unique_ptr. A failed allocation returns false, and the copy is then wrapped in a PixelBlock. The same pattern appears in the correlation, median, shift, gradient, magnitude, smoothing and zero-crossing code. Several sites pass a signed 64-bit or 32-bit count straight to new[], and the FFT code has its own NewFloats. With that many separate idioms there is no single place to adjust how scratch memory is obtained.

I will add a scratch-memory header with a typed owning handle and a factory that takes a std::size_t count. Each call site makes that conversion with an explicit cast. The handle keeps unique_ptr's interface: a null check with !, get(), default construction when empty, and move assignment. That means call sites such as the conditional halo and kept buffers, or the MagnitudeScratch members, keep their present structure. In this file the cast is on px.Size().

Tests should confirm that outputs stay byte-identical, and that a failed allocation still makes each function return false, or in DifferentiateArea fall back to one band.